There is currently no way to draw a document's whole text into an arbitrary box. A caller might want it on the document's own device, or on another document's window, for example to show the text as a text box inside another page. Callers need `lmTextboxDisplay(doc, other, box, wrap, draw_mode)` to do this. The text should land with its page area's top-left at the box's top-left, and can be laid out in a wrap rectangle. Afterwards the document's device, scaling, areas, scroll and attributes must be exactly as they were.

Drawing today goes through `lmUpdateText` against the document's own `vis_area`, `page_area`, `scroll`, device and scale. Putting the text somewhere else means changing all of those for one draw. I could leave the saving and restoring to callers, or write a separate draw path. I prefer to reuse `lmUpdateText` with an offset of box top/left minus the page bounds' top/left, and keep the save and restore inside the function. I do the restore with a small struct whose destructor writes everything back. That way the restore happens however the drawing ends. The same struct gives back the other document's memory use and device `use_count`, disposes the temporary shapes made from the clip and wrap rectangles, and invalidates the whole text again when a wrap rectangle forced a re-layout. While drawing, the scroll is zeroed and a few attribute bits are changed, including clearing 0x40000, and the original word comes back at the end. When another document is given, the clip is the box intersected with that document's visible bounds, and it becomes empty if they do not meet.

The test should pin down placement and restoration. I replace the style's draw proc with a recorder, set a nonzero scroll and the 0x40000 bit, and draw into a box. The first recorded point's `h` should equal the box's left and its `v` should be at or below the box's top. Scroll, attributes, `vis_area` and `page_area` should all be unchanged afterwards. Separately, `lmSetSelectionList` still leaves a TODO between preparing and releasing the device. It should call `lmRedrawHighlight` there, drawing the caret when the list is empty.